At start-up, the background load of the records only begins once the main window is opened. That happens after every window and the shell with its menu bar are built. The building time is spent waiting, so the list fills later than it needs to. When no first-run question is coming, the load should already be running while the windows are built. Startup should behave and look the same as before, only sooner.

Today main() builds the WinMain, then the commands, the shell and the other windows, sizes it, and only then calls Event_Open(). All of the start-up runs from Event_Open(): the flags reset, the preferences folder and file read, the first-run choice of a database folder, and the load started. The cost of building the windows therefore sits in front of the load. I want main() to create the Session first and run the steps that need no window before anything is built. Those steps read the preferences and, when no first-run window is coming, start the load. The result gets handed to Event_Open() by move, so the window's opening carries on from it. I keep the first-run case for the window to handle, because the window has to be shown before any question. I also have to fill in the preferences the loader expects from the window (screen size, minimum size, column and rank counts, open window titles) without a window, using the designed values.

The session now lives in main() and has to outlive the window, so the window is deleted before the session and the application. The start-up benchmark needs the same order. Its memory baseline moves before these first steps, so the windows' own memory now counts in what the start-up adds. Tests should run both orders, early start and window-only start, and compare what users see: messages, dialogs, the list rows, the sort and the control states. They should also check that a turn of the event loop while the windows are built runs none of the load's requests.